Parsing large JSON documents costs too much memory and too many allocations. A typical payload is an array of thousands of records that all have the same keys, yet every object stores its own copy of every key, and every object or array sits in an extra heap box inside its value. Objects of the same shape should cost roughly one allocation for their values and nothing extra for their keys. Lookups, adding and replacing members, copying, and range-for over members (structured bindings or `.first`/`.second`) must keep working. Lookups should also accept a plain wide string.

Today `Json::Object` keeps its members in one sorted `std::vector<std::pair<QelString, Json>>`, and its `const_iterator` is simply that vector's iterator. The `Value` variant cannot name `Object` or `Array` before they are complete, so it holds `std::unique_ptr<Object>` and `std::unique_ptr<Array>`. That costs one extra allocation per container. It also forces a hand-written `Json` copy constructor that switches on indices 2 and 7 to deep-copy the boxes. Every member of every object also owns a `QelString` key. A document with many records of one shape therefore decodes and stores the same keys again and again.

I am splitting an object into a key table and a parallel `std::vector<Json>` of values in the same sorted order. The key table is immutable and reference counted, and the parser can hand the same table to every object whose text spells the same key sequence. I am keeping it behind a private `KeyTable` with a custom `KeyTableRelease` deleter on a `unique_ptr`, not a `shared_ptr`. That keeps the handle a single pointer and lets the table be one allocation with its own count. It is also why copying and moving `Object` need explicit definitions. Because the library's parser has to build these tables, I am exposing only an opaque `Internal` struct defined elsewhere, so the header stays narrow.

Mutation rules need care. Replacing the value of a key that is already there touches only `m_values`, so a shared table stays shared. Adding a new key first calls `OwnKeys()`, which gives the object a private table. I am making such a private table never shared, so copies of that object copy its keys. The parser can then keep the shared tables frozen. Const access from many threads has to stay correct, which probably means the reference count must be atomic; I need to check that in the table's implementation. An empty object holds a null table, so `begin()`/`end()` and `Find` must treat null as empty. `GetValue` with a null `wchar_t*` returns null. The new wide-string overloads go through the same `Find(key, length)`, so callers do not have to build a `QelString`.

Iteration can no longer hand out references to a stored `std::pair`, because keys and values live apart. I am writing a small forward iterator that walks a key pointer and a value pointer in step. Dereferencing it yields `std::pair<const QelString&, const Json&>`, so structured bindings and `.first`/`.second` still work. `operator->` returns a tiny proxy holding that pair. Equality compares only the value pointer, since both pointers advance together. Callers that bind each member as `const Member&` would now get a converted copy. I should search for such uses and change them to `auto`.

With the containers complete inside `Json` before `Value`, the variant can hold `Object` and `Array` directly. I am moving both class definitions into `Json` ahead of the private section. The `Json` copy constructor becomes `= default`. The move constructor still resets the source to `std::monostate`, so a moved-from value stays null. Both classes need noexcept default constructors and moves so the variant stays cheaply movable. `Json.cpp` has to change as well: the `GetObject`/`GetArray` accessors and the object and array constructors stop going through boxes. The parser learns to build shared tables per key sequence.

Tests should parse an array of same-keyed objects and check several cases. Adding a key to one object must leave its siblings unchanged. Replacing a value in one must not show in another. A copy followed by an add must affect only the copy. A repeated key must keep its last value, and members must iterate in `QelString::Compare` order. An empty object must iterate as empty. `GetValue` with a null key, and the int conversions with their defaults, should be covered too. A concurrent read-only test on copies sharing one table would also be worthwhile.